Nothing checks that the program's file replacements survive a crash or power loss. Saving a phone book and its index, writing the colour file and exporting with recport all work by writing a new file and renaming it over the old one. If the new file is not flushed to disk before the rename, or the folder is not flushed after it, a crash can leave an empty or missing file where the user's data was. I want a test that fails if any of these rewrites leaves out either step or writes a kept file in place.

The trust tests already keep a list of writers from `Writers()`: each is a named action that rewrites the book one way. The permission tests run them so a private book stays private after every kind of rewrite. Further down, a `Recport` helper runs recport with stdout and stderr captured, and the export tests use it to show that an export is written beside its target and renamed into place. Those tests look at the files that result. They cannot see the order in which the program made its operations.

Durability is a matter of that order. A rename is atomic for the name. But if the new file's data has not been synced, a crash after the rename can leave the name pointing at nothing useful. And if the folder is not synced after the rename, the rename itself may not last. The final contents look the same whether or not these syncs happened, so I need the sequence of operations itself.

I will use the file-fault support's recording (`filefaults::RecordOperations` and `StopRecording`) and check the list it returns. I still need to confirm the exact operation names it produces. I could reuse the fail-each-operation approach that the insert tests use. That shows the book stays whole when a run is cut short, but it says nothing about syncs that never happen. So the check reads the recording. For each "Rename X", X is the scratch file. Looking back from there, a "Commit X" must come after the last write to X; any operation starting with "Write" and ending in " X" cancels an earlier commit. The operation right after the rename must start with "SyncFolder". No write may ever touch the kept names "VELDOR{}.DAT", "VELDOR{}.IDX", "VELDCOL.ORS" or "old.csv", and none of them may be made with "Create" in place. At least one rename must happen, so a writer that quietly replaces nothing cannot pass.

That last rule is why I drop "a sorted list" from the set. It replaces nothing, so it would fail the rename count without anything being wrong. I add the colour file, written with the default colours, and an export to "old.csv". Each writer gets a restart, a fresh book with Smith and Adams, and an existing "old.csv" holding "previous", so the export really replaces a file. Each must also exit with 0, so a writer that fails early cannot pass by recording little. Every failure message names the writer, and those about a rename name the scratch file.

The new test calls `Recport`, which is defined below it. C++ needs the helper declared before use, so I move the definition up beside `ModeOf` and delete it from its old place. I add the two extra writers only in this test, not in `Writers()`, because the permission tests that use that list probably expect only the book writers. If any program path renames without the commit or without the folder sync, this test will show it. The program code may then need to change, and that is for me to check.

The test pins the order sync, then rename, then folder sync, for every writer that replaces a file. It also pins that no kept file is written or created in place.